The late-story tests let the route bot play stretches of the story, but two stretches are missing. One runs from the fort's hand-over to the ranch. The other runs from the ranch's last walker through the train and the fair to the ghost ship. The fair is the hard part: it asks for things to be collected, and one of them is the crane's key prize, which needs a side-game played. We want the route bot to carry the story through both stretches, with tests that prove it, so that regressions there are caught like everywhere else.

Each entry in kSegments gives a start (map, position, story value), a party, a frame budget, the story values and maps the run must pass, and the map where it should stop. The test runs the bots {"decide", "attack", "guard", "route"} for that many frames. Right now the list jumps from the fort straight to "the morning after to the quiz", and from "the ranch's walkers" straight to "the reward and the parting". The route bot has never been asked to cover the fair, and it couldn't. At one story value the fair wants several things done in order, and the goal table keys a single goal per progress value. The crane prize also needs a side-game bot, which the current bot list does not include.

So the goal table has to allow several rows per progress value. StoryGoalAt returns the first row not yet done, and a row counts as done once its doneFlag event flag is set. A new Play kind covers "be on the crane's map while another bot plays". In RouteFinderBot, Play behaves like Enter and makes the target Stay. The bot only has to get there and wait; it must not try to steer the side-game itself. Teaching the route bot the crane would mix two jobs, so I keep the crane in its own bot. The test then uses a shared kStoryPlayers list. It probably holds the old four plus the crane player, so every segment runs with the same set.

I'm adding three segments. The first starts at map:405:480, passes 490 through 520 and ends on map 228. The second starts from map 229, passes the train and the cut-scene map 407, and ends on 243. The third covers the fair's five collected things and ends on map 408. Map 224 is worth pinning: the bot enters it in a doorway notch whose column has doorways at both ends. The frame budgets are long (45500 for the fair), so each test should check that the listed story values and maps were passed, not only where the run ended.